The magic screens carry their own private conversions between QImage and the engine's nv::Image. Other parts of the app, such as the stylize screen and the paint screen, convert frames through different helpers, so the same pixel conversion exists in more than one place and could drift. The magic screens should use the app's shared capture conversion for single images. They should still offer helpers for whole bursts, so every screen converts frames the same way and there is one place to fix or tune it.

Today this file defines toQImage and toNvImage itself. Each one walks every pixel by hand, mapping the engine's four-byte A,R,G,B layout to and from Qt's premultiplied ARGB32 format. The burst helpers toNvImages and toQImages just loop over those. Elsewhere, the stylize view builds its animation frames with qimageFromFrame, and the paint screen calls toNvImage from here. That leaves at least two separate frame conversions in the app, and a fix to the byte order or the premultiplication would have to land in each one.

I'm dropping the local per-image functions and routing the burst helpers through capture::toEngineImage and capture::toQImage from app/capture/FrameCut.h. That shared module already sits next to the capture settings the other screens use. I'm keeping toNvImages and toQImages because callers such as PaintVC::makePreview convert whole bursts, and a vector loop is still handy here. I'm not keeping thin wrappers with the old names: they would only hide which conversion is used. The header declarations go too, and the header comment now says the magic code only deals with whole bursts.

Callers of the old single-image names need updating. PaintVC should call capture::toEngineImage on its history image, and the stylize view should use capture::toQImage instead of qimageFromFrame. I should search for any remaining uses of toNvImage or toQImage in the magic namespace. One thing to check is that the capture versions treat null images the same way, returning an empty image, and use the same channel order and premultiplication. Otherwise previews would shift colour. A test should round-trip a small image with non-opaque pixels through both burst helpers and compare the pixels, and should check that null images stay null.